When a unit's prices are replaced, the program never checks the result. If another user stores rows in the same unit while the confirmation box is open, the unit ends up holding more rows than were just stored, and no one is told. Afterwards the user should learn how many rows the unit really holds and be asked to check it. Separately, an import target longer than its column is not caught up front. It should be refused in the target box before anything is sent, with its size in code page 936 bytes, and not blamed on the workbook.

Today an update of a unit sends two operations. The first is the existence check, a " Select * " of the unit's rows for the period and target. The second is one delta through ApplyVanDataBySQLupKeyChangedExc1. That delta holds the deletions of the stored rows the user saw and the new rows from the workbook. No delete statement is sent. This means a row another user inserts between the existence check and the upload is not in the delta, so it survives. The unit then holds the workbook's rows plus the stranger's, and the success message only reports what this user stored. Nothing reads the unit back, so the mismatch goes unnoticed.

I want a read-back after the upload: a count of the unit's rows, compared with the number just stored. When they differ, the user gets a second message after "操作成功。\n已存入 4 行。" It gives the month, the unit, the real count and the stored count, says another user updated the unit at the same time, and asks them to query and check. I'm not switching to an up-front delete of the whole unit. That would wipe the other user's rows silently, which is worse than reporting them. A full re-select of the rows would work too, but it is heavier than needed, since only the number matters.

For the count I'll reuse ImportUnit::storedRows and let the first line be passed in, defaulting to " Select * ". The count then becomes " Select count(*) AS N ". This keeps the FROM and WHERE clauses identical to the existence check, so the count and the check cannot disagree about what "the unit" is. The tests pin that text as the last statement sent. A successful replace now produces three operations: the check, the delta, and the count. I'll keep that sequence in one constant so both existing tests state it once. When the workbook is refused, for example for a control character, only the existence check may have gone out, and a test should say so explicitly.

Provoking the race in a test needs the fake platform's question answer to run code. So answerQuestion gains an overload taking a callable, and the queue holds functions. The plain bool overload wraps its value, so existing tests keep working unchanged. In the new test the callable inserts SERIAL 99 for 东城区 and then says yes. The row the callable inserts is not in the delta, so after the upload the unit holds 5 rows against 4 stored, and the test asserts exactly three messages and the notice text.

The target check today only asks whether the characters travel (WireText::refusal). A target longer than its column probably fails only later, reported as a workbook problem or refused by the service. I'll extend the check into one that also looks up the unit's target column via a new targetField(). Deal prices have no target, so for them it returns nullopt. It measures the target's stored size in code page 936 against the field width when the width is positive. Chinese characters count 2 bytes. The test's "东城区东城区东城区" is 18 bytes against a 12-byte column. The refusal fires only when the characters themselves are acceptable, so the unsendable-character message still takes precedence.

QueryTBClick should use the same check, so a review query can't send an oversized target either. For the width test, the statement count must stay at its earlier value, proving nothing reached the service. The existing message for the emoji target must stay unchanged.